The test file for the map host, stretch, read window, map view, window menu and gallery carries decorative dashed banner comments between its groups of tests. Inside several longer tests, a blank line also comes before each comment that opens a new phase. Neither matches how the rest of our test code is laid out, and the banners repeat what the test suite names already say. I want the file tidied so that tests are separated only by single blank lines and each test body reads as one continuous block. Nothing about what the tests check should change.

The file groups its tests with comment banners made of a run of dashes followed by a topic word: host interface, stretch, read window, map view, window menu and gallery. Each banner sits between blank lines. The suite names already carry the same grouping (HostInterface, Stretch, ReadWindowTest, the MapViewTest fixture, WindowMenu, Gallery), so the banners add nothing a reader or a test filter does not already get. They are noise, and they have to be kept in sync by hand whenever a test moves.

Inside the longer tests there is a second habit. Before each comment that starts a new phase, such as "GetDrawShapes appends after what the caller had", "A removed layer's raster stays valid", "Refresh and redraw reach the view", "Middle-button drag in any tool moves the image", "The wheel zooms about the cursor", "A classified raster shows its colour table" and "The Chinese titles have glyphs in the font found", there is a blank line. The comment already marks where the phase starts, so the blank line is a second separator for the same thing. Dropping it makes each test body one continuous block, with its phases marked by comments alone. That fits the wanted layout.

I could keep the banners and only fix the spacing, or reformat the whole file with a formatter. Keeping the banners misses the point. A blanket formatter run would also touch lines unrelated to this clean-up, such as wrapping and alignment in EXPECT_EQ calls like the long ReadWindow initializer. It would make the result harder to review for a purely cosmetic goal. So I delete each banner along with one of its surrounding blank lines, and the blank line that sits directly before each phase comment. I leave every statement, expectation and comment text untouched.

The edge cases are all about spacing. Where a banner sits between two functions, I must leave exactly one blank line between the closing brace and the next definition. That covers the end of the host interface test and the NaivePercentile helper, the end of the Stretch tests and ReadWindowTest, the end of the read window test and the MapViewTest class, the end of the chooser test and the WindowMenu tests, and the end of the window menu test and IsSingleColour. A careless deletion could glue a closing brace to the next line or leave two blank lines. The helper comment "The value at index floor(p * (n - 1)) of the sorted values." must stay attached to NaivePercentile. ExpectPoint and the first HostInterface test must stay separated by one blank line once the first banner goes.

Nothing else in the project should need to change, since no identifier, include or behaviour is touched. It is still worth a quick look at whether other test files use the same dashed banners, so the style ends up consistent. I won't widen this change on a guess, though.

No new test is needed, because the assertions are identical. What has to hold is that the file still compiles and that every test runs with the same names and outcomes as now. In the gallery test that includes the ASSERT_FALSE on result.cjkFont with its "install fonts-noto-cjk" message, and in the map view tests the pixel checks against grab(). Comparing the list of registered test names before and after is a cheap way to confirm that nothing was dropped along with a comment.